The WAV test helpers in the send tool's tests describe a generated file through a struct whose name, WavSpec, suggests a format specification or a well-formed file. In practice it records how the test lays out the bytes, including deliberately broken files: truncated ones, data before the format chunk, a RIFX header. The struct should have a name that says it describes a file's layout. Two of the failure cases also set two fields in one statement joined by a comma, which reads like a typo. Both should be easier for the next reader to follow, with no change in what the tests check.

The test file builds WAV files in memory. A `WavSpec` holds the channel count, rate and samples, plus knobs that bend the layout: `extensible`, `odd_chunk_first`, `data_first`, a replaceable `riff` tag, `bits`, `format`, and `cut_to` to end the file after a given number of bytes. `wav()` builds a default one, `changed()` applies a lambda to a copy, and `wav_bytes()` serialises it. The two table-driven tests, `SendsWavFilesSampleForSample` and `UnusableWavFilesFailBeforeRegistering`, hold these in their `Case` structs.

The name is the problem. "Spec" suggests the expected format or a description of a valid file. Yet most of the cases in the failure test are built to be invalid: 8-bit, float, no channels, cut inside the header. What the struct captures is the byte layout the test writes out, good or bad, so I'm renaming it to `WavLayout`. I considered renaming the `wav()` and `changed()` helpers too. They already read well at the call sites, though, and renaming them would touch almost every table row for no gain. So only the type changes, along with its uses: the return and parameter types of `wav`, `changed` and `wav_bytes`, the `file` members of both `Case` structs (one of them inside a `std::optional`), and every lambda parameter.

While editing those rows I'm also fixing two lambdas: "float samples" and "extensible float". Both write `w.format = 3, w.bits = 32;` and `w.format = 3, w.extensible = true;`. The comma operator evaluates both assignments in order, so the behaviour is right, but at a glance it looks like a semicolon was mistyped. Writing them as two statements removes that doubt. Two statements no longer fit on one line, so I'm formatting those two rows the way the "three channels cut to two" case in the send test already does: `changed(` on its own line, then the lambda body with one assignment per line, then the expected message. The single-assignment rows stay on one line, because they are short and the table is easier to scan that way.

Nothing here should alter behaviour. The fields, their defaults and the serialisation are untouched. Splitting the comma expressions keeps the same two assignments in the same order, so "float samples" still has format 3 with 32 bits, and "extensible float" still has format 3 with the extensible header. `wav_bytes` writes 0xFFFE in the format tag when `extensible` is set, so there the 3 probably ends up only in the subformat. That is exactly what the case wants to exercise, and I'm leaving it alone. The expected message fragments ("8-bit", "not PCM", "RIFF header" and the others) stay as they are.

The one thing I need to confirm is that no other code still spells `WavSpec`. That means other test files, or a shared test support header if this struct is used elsewhere. The type sits in this file's local helpers, so I expect the rename to be self-contained, but I'll search the tree before relying on that. If anything else refers to it, the build will fail right away, which makes the check cheap.

No new test is needed, because the point is that the existing ones keep passing unchanged. The send test should still get the same frame counts for each case. The failure test should still see each expected message fragment for its case, including the missing-file case that uses `std::nullopt`. If any case starts failing after what should be a pure rename and reformat, that means I changed a value by accident, most likely in the two split lambdas.